The season simulator's report gives each team's points a game wrongly for any team that reaches the playoffs. Its points include playoff games, but the game count it divides by leaves them out, so those teams' averages come out too high. Per-game figures should be taken over every game the points came from, playoffs included, the way the league's own per-game figures are.

When Add_Season_To_Simulator_Record builds up a season, it adds each team's Points_Scored and Points_Allowed from Get_Team_Points_Total, which probably sums over every game played, playoffs included. The Games count comes from Get_Team_Games_Played, which counts fewer games, probably only the regular season. The report divides one by the other, so every playoff team's points a game is too high. The fix is to count games over the same set the points cover, which means switching to Get_Team_Games_Played_With_Playoffs. I will not subtract playoff points from the totals, because the league's own per-game figures already include the playoffs and the report should match them. Wins and Losses come from the yearly record chars and I leave them alone.

A test should play one season of a small league to its champion and count the played games, checking that they are more than the regular season's three a team. Then it should run the simulator for two seasons and check that the summed Games equal two games per played game per season, and that scored equals allowed. For each playoff team, Games should be more than wins plus losses. Finally, the per-game text in the report lines should be the points over these games, in tenths rounded half up.